Two record parsers, runtimeFromRecord and parseHandover, each take the text up to the first line feed with their own copy of the same find-and-clamp logic. I want that shared so the two cannot drift apart. Parsing results must not change.

Both parsers find '\n' and pass text.substr(0, end) to their field logic, mapping npos to text.size() by hand. That mapping is not needed: std::string_view::substr clamps the count to the remaining length, so substr(0, npos) already returns the whole view. I will put the single expression in a small helper in an anonymous namespace, so it stays internal, and call it from both parsers. The comment will say the line feed is excluded. The trimming in runtimeFromRecord and the splitFields call in parseHandover stay as they are.

Edge cases to keep unchanged: text with no line feed yields all of it, empty text yields an empty view, and text that starts with '\n' yields an empty first line, which runtimeFromRecord rejects as empty. Tests should cover each parser with and without a trailing line feed and with extra lines after the first, checking that only the first line counts. Separately, isThisServer calls finalPath on every runtime even when the image's final path is empty and that result is never used. I will skip the call in that case; the match outcome stays the same.